The player reads and writes its settings file with an archive reader and writer of its own, which duplicates the one the recorder already has. I want the player to use the single shared archive code without changing a single byte of settings files already on disk. Because the settings file holds server passwords, it must end up readable by its owner only after every save, even if an older copy was readable by others. A save must leave no temporary file behind under any name, and an unreadable file must still be set aside.

Today the settings code includes the player's own archive header. Its reader hands back optional values: Int32() and String() return something that is empty on failure. ReadServer makes use of the reader's sticky failure: it reads name, address, port, user and password in a row and checks only the password before it dereferences them all. The writer side uses UInt32 and Int32. The shared archive, now in common and in namespace qv, takes the recorder's style instead. It has U32 and I32 writers, and its readers take an out-parameter and return bool. It also gains the same length-prefixed String in both directions, plus Skip.

I am moving the player onto the shared archive and not keeping a thin adapter with the old optional API. Two reader styles for one format is exactly the duplication I want gone. With bool returns, ReadServer becomes a short-circuit chain that fills the StoredServer fields directly, so it no longer leans on sticky failure. In this test file that only means renaming the writer calls in OlderLayouts to U32 and I32 and switching the include.

The String length forms must carry over exactly, or existing files change. A length below 0xFF takes one byte. Up to 0xFFFD it takes 0xFF and then a 16-bit length. Anything longer takes 0xFF, then 0xFFFF, then a 32-bit length. A 16-bit value of 0xFFFE is the wide-character marker, and the reader refuses it. A 32-bit length larger than the remaining data must fail in Need before any read. The length-form and lying-length cases in this file test the archive, not the settings, so they belong with the shared archive's tests and I drop them here. I still need to check that they land there.

Unit round trips of an encode followed by a decode cannot prove that old files keep their bytes, because both sides could drift together. So I am adding a test that loads the stored sample under fuzz/corpus/archive/current.cfg from QV_SOURCE_DIR. It decodes the sample, expects two servers, and requires EncodePlayerCfg to reproduce the identical bytes. If the decode fails, the error message is printed.

The save test pins down the file's mode. After SavePlayerCfg the mode must be 0600. I then loosen it to 0644 and save again, and it must be 0600 once more. The old mode must not survive the atomic replace. Whether the atomic file helper already sets the mode on the temporary file before renaming still needs a look, and SavePlayerCfg may have to request it. The old check looked only for "player.cfg.tmp". I am replacing it with a sorted listing of the folder that must contain exactly "player.cfg", so a temporary file under any naming scheme is caught. After garbage is written and loaded, the listing must contain exactly "player.cfg.bad".

The test used a fixed name under the system temp directory and cleaned it up with remove_all at the end. That clean-up is skipped when an assertion returns early, and two parallel runs can collide on the same name. I am using the platform TempFolder helper with a "qv-player-cfg" prefix instead. It gives each run its own folder and probably removes it when the object goes out of scope. The extra includes, algorithm and iterator, are needed for the sort and the stream iterators.